When a data folder's path runs through something that is not a folder, the "no database" check gives the wrong answer. For example, a parent name may be a regular file or a link that leads nowhere. The check only looks at the last name, so such a case comes out as "there is no database" and hides the real cause. The reason should name the first thing on the path that is in the way, whether a file or some other non-folder. The user can then fix it instead of hunting for a missing database.

Today `NoDataBaseReason` asks `DefaultFileSystem().FileStatus(data)` for the kind of the data folder itself. It reports `SDataFolderIsFile` for a regular file. It reports `SDataFolderNotFolder` for anything that is neither folder nor missing. Everything else goes on to `OpenFolder`, and a null result there is read as "no database". If an earlier name on the path is a file, the lookup probably comes back missing or fails, so the user is told there is no database when really the path is blocked higher up.

`FolderNotMadeMessage` already walks the path a name at a time, the way the system takes it, to find the first name that is there but leads to no folder. That includes a link to nothing or a loop of links. I'll lift that walk into a shared `NameInTheWay(folder, &isFile)`, declared in the header. It returns the blocking path, or an empty string, and says whether that path is a regular file. `FolderNotMadeMessage` then keeps its messages and order, only calling the helper. In `NoDataBaseReason` the helper replaces the `FileStatus` check. The data-folder messages then show the name in the way rather than always the data folder, so the header comment changes to "a name on its path".

This walk looks at the real file system rather than through `DefaultFileSystem()`, which is acceptable for this look-only check. The walk stops at the first plainly missing name, and also at a name whose `stat` fails for another reason. In those cases the code falls through to `OpenFolder`, so "no database" for a missing folder stays. Tests should cover these cases:

- A data path under a regular file gives the file message naming that file.
- A dangling link on the path gives the not-folder message.
- A data folder that is itself a file is still reported.
- A missing folder still says no database.
- `FolderNotMadeMessage` output is unchanged.